Grid column lists in the windows are needlessly wordy. Every column needs its own braces, even when only a caption is given and the default width applies, and each column takes a whole line. Writing caption-only columns plainly and listing columns more compactly would make the window setup code easier to scan.

This window's search grid, tblSuch, gives all five of its columns an explicit width: Kontakt-Nr 1100, Kategorie 2000, Firma 2300, Nachname 1600 and Vorname 1600. The caption-only shorthand that Spalte will accept through its converting constructor therefore does not apply here. Every entry keeps its braced caption-and-width pair. The only thing to bring in line is the layout, which has one column per line. The other grids are being packed two or more columns to a line, so I reflow this list to match. That changes no caption, width or column order, so the grid builds exactly as before.

The real work is in the other windows and in Spalte. Once a bare QString converts to a column with the default width of -1, the Katego, Besatzung, Arbeit, Fangbuch, Fangauswertung and System grids can drop their inner braces. Other grids may need the same look. The fields test should confirm that a mixed list of bare captions, explicit widths and zero widths still produces the right column count and the right widths.